The SARIF log from `brindle check` gives each rule only a one-line description, with nothing on what to fix. Results carry no stable identity, so code-scanning tools treat a finding as new whenever lines above it move. The CLI also has no way to list the rules. I want three things. The SARIF rules should carry a summary and help text. Each result should carry a fingerprint that survives moved lines, the same way the baseline does. And `brindle help rules`, plus a section in the manual page, should explain every rule and what to do about it, using the same wording everywhere.

Today the report code keeps a private table, kRules, of eleven entries. Each entry has an id, a SARIF name, a severity and one description string. SarifRules emits that description as shortDescription. SarifResult looks up the rule to set ruleIndex. SeverityOf walks the same table. Because the table sits in an anonymous namespace here, nothing else can reuse it. The help topics and the manual page would need their own copy of the rule list, and that copy would drift.

So the first step is to move the rule table into a shared header, cli/report/CheckRules.h, exposing kCheckRules of type CheckRule. I split the single description into a `summary` (what the finding is) and a `help` (what to do about it). In SARIF, shortDescription becomes the summary, fullDescription becomes summary and help joined by a space, and `help` gets its own text. SeverityOf and the ruleIndex lookup switch to the shared table, so ids and order stay the single source for ruleIndex. I still need to check that the new header keeps every id, name and severity exactly as kRules had them. The help topic code can then loop over kCheckRules for `brindle help rules` and for a [CHECK RULES] manual section, and both render the same summary and help strings.

For fingerprints, the obvious input would be file and line, since LocationOf already has both. But that is exactly what breaks when code moves. The baseline already names a finding by file, procedure, rule and which occurrence of that rule in the procedure it is. I use the same key so the two agree. To give the key a compact, stable form, I hash it with 64-bit FNV-1a and print 16 zero-padded hex digits. I avoid std::hash because its output may differ between standard libraries, and a fingerprint must match across platforms and runs. The file part goes through UriOf, so a run from another folder, or on another OS, gives the same key. The key is stored under partialFingerprints as "brindleFinding/v1", so the scheme can change later under a new version tag.

The occurrence count comes from PrintSarif. It keeps a map keyed by the tuple (file, procedure, rule) and post-increments the count per finding, so the first is 0, the second 1, and so on. This relies on findings arriving in a stable order within a procedure; I should check how the checker orders them. Two findings of the same rule in one procedure then get distinct fingerprints. A finding with an empty procedure, such as a module-level one, is keyed by file, rule and occurrence alone, which is still unique within the file. The bookkeeping adds <tuple>, <sstream> and <iomanip>, and <array> is no longer needed here.

Tests should pin down the following. Every SARIF rule has non-empty help text. The fingerprints in one run are all distinct, one per finding. Rewriting a module so that lines shift above the procedures leaves the fingerprint list unchanged.

On the help side, the tests should check that `brindle help rules` prints an "id (severity)" heading for each rule and contains its help text once whitespace is collapsed. The manual should carry ".B id" for each rule and a [CHECK RULES] section.